The video watermark (student number and name) is a separate top-level window that Forms keeps alongside the players. It can outlive a player that fails while starting, reappear over the main window, and compete for activation when a player closes. It should belong to the player window itself. Login tests must no longer expect a watermark caption at sign-in.

Right now Forms::water() lazily builds a FrmWater from the context's stuSN and stuName, using platform window effects, and unloadAll tears it down separately from the players. Activation bookkeeping in noteWindowBeforePlayers has to exclude it too. The login reply tests lean on that: after a successful reply they check that forms.water().caption() reads "123456," plus the name. In the correction-login case they check that it is just "123456,". Once the watermark is part of each player window and only exists while a player is up, there is no caption to read at login time.

So in this login test file I drop the FrmWater include and both caption assertions. The name is still pinned through state.stuName, and the unmarked-reply case already asserts that it stays empty. The watermark text then belongs in the playback and browse tests, read from the player window's watermark. Those tests should also pin that a player failing during start leaves no player window behind. I probably also need to check that the log-out path still hides or clears the watermark.